Each time the page buffer hands out its text, the next change to the buffer copies the whole storage into fresh memory. That happens even when the buffer only appends past what was handed out. It also happens at start-up, where the body that was just handed out is put straight back after a line break. For long pages this means megabytes of copying for nothing. Text that has been handed out must still never change, whatever the buffer does next. Appending, and taking back the body it last handed out, should not copy the page.

Right now the storage's `Overwrite` returns a raw pointer at `position`. First it calls `MoveToMemoryOfItsOwn` whenever `Shared()` holds, which means whenever the mapping's use count is above one. `Share` documents that same contract: the storage moves before it next changes. So a `GetText` followed by an append copies everything. A reset followed by `AppendLine(body)` copies the body from the shared mapping into new memory, even though the bytes are already there in the right order. The only thing in the way is the line break that has to go in front of them.

A copy is only needed when a write would land on bytes that a shared text can see. So I'll track `sharedEnd_`, and writes at or past it go in place. I'll also let the text start at an `offset_` inside the mapping, reached through `Text()`. When the storage lets go of a mapping, I'll remember what was last shared from it with a weak pointer, offset and length. `TakeBackSharedText(prefix, piece)` can then check whether `piece` is exactly that text and whether there is room before it for `prefix`. If both hold, it takes the mapping back and writes only the prefix in front. Any other text, such as an older `kept` string, goes down the normal copy path. Because the pointer is weak, a mapping nobody holds any more is never mistaken for a live one.

For this, `Overwrite` has to become `Write(position, prefix, pieces)`. Handing out a raw pointer leaves the storage no way to see what is being written, so it could not spot a piece that is being given back. The caller's own prefix-and-piece loop moves into storage, and `MoveToMemoryOfItsOwn` takes a byte count so the move can size itself. Tests should pin down four things. An early text stays as it was after a later append. The body given back after a reset and line break keeps its content, and so does the earlier text. A text that is not the last one shared is copied correctly. A multi-megabyte body that is given back and then grown past its old size comes out intact.